If the app is killed partway through installing an update, the next start can find the old application sitting under a backup name, with nothing, or only a partial bundle, at the bundle's location. Nobody notices or records this. The next launch should restore the application and leave a status the user can see.

Today `UpdateService` can report a previous install through `consumeInstallStatus`, which `handleLaunch` reads. That only covers installs that finished and wrote a status. If the process dies between renaming the target aside and moving the staged copy in, the old bundle is stranded under its backup name, and the next start never looks for it. I'm adding `recoverInterruptedInstall` to the service. It hands the current bundle path and the status file path to the bundle-side recovery routine, `bundle::recoverAtStart`. The controller calls it before `consumeInstallStatus`, so whatever status the recovery writes is the one the launch then shows. Keeping the repair logic in the bundle layer means the updater helper can reuse it too, which is probably better than duplicating it in the service.

Recovery must not block startup. A `DomainError` is only logged with `qWarning`, and its message goes through `escapeControlCharacters` because it can carry names taken from images or plans. Tests should cover three starts: one where a backup exists without a target, one where both exist, and one where nothing is left over. They should also check that a failure to write the status only produces a warning.